Clients that include the umbrella call-interface header get the session and table calls, but the relation calls and table definitions are not reachable through it. They should be pulled in the same way, so that a client needs only the one header to reach every call.

The umbrella header's opening comment lists the implementation files that make up the call interface and what each holds. It ends by including the table-calls header, so including it brings in the session and table calls. The relation calls and table definitions live in their own source file with their own header. Nothing here pulls that header in, so a client would have to include it separately, unlike the table calls.

I will follow the pattern the table calls already use. I add two lines to the file list naming the relations source file and its header, and I put a second include at the very end, after the tables one, so both sit after the shared declarations. I still need to check that the relations header does not include the umbrella header back in a way that breaks, and that it builds on its own. A test that includes only the umbrella header and calls a relation entry point should compile and link.